Tape images are read through a memory mapping. Deleting entries shifts data inside that mapping and then truncates the file. If the truncation fails, the file is left half-rewritten. I want images read straight from the file handle, and deletions and appends to write a complete new tape that takes the old one's place. A failure should then leave the original tape as it was.

Today `TapeImage` carries a `view` and a `mapping` alongside `file`. Deletion copies the tail into the view, unmaps it, closes the mapping, then seeks and cuts. That is why the deletion fault test expects a file of original length with only its start compacted when the seek or the cut fails. I'm dropping the mapping entirely. Reads go through `ReadFileAt` on the handle, and `TapeWindow` opens over the file. The rewritten tape is written whole and swapped in, using the replacing-write helper that appending also moves to.

In this reading test, the empty-image case still asserts `empty->view` is null. Once the field is gone that assertion cannot stay, and neither can its comment about there being nothing to unmap. What still matters is unchanged: opening an empty tape succeeds, and closing it reports 0. The second half stays as it is: a fault on the first file operation of closing must still be reported, since a reading handle only has the file to release. The packing and deleting fault tests need updating too. Their fixed operation counts go away. Instead they check that the tape is either untouched or fully replaced, and that a replaced tape with a nonzero result only occurs with result 19.